Every place that remembers a chosen file name (world, program, goal, edited file, picture, animation) checks its fit in the 80-character buffer in its own way, with its own message. File names should be handled one consistent way, and a remembered name should keep pointing at the same file for as long as the program needs it.

Right now `LoadWorldFile` takes the dialog's path and checks `path.size() >= sizeof worldFile` itself. On failure it shows "File name too long (max is 80)" and returns; otherwise it `strcpy`s the path into `worldFile`. The editor, the program loader, goals, pictures and animation each repeat their own form of this: some inline, some through `setFileName` or `nameFits`. So the rule and the message live in several places.

I'll send all of them through one shared `takeFileName`, which reports its own failure, so each caller just returns when it says false. Beside the buffer I'll declare a `KeptFileName keptWorld(worldFile)`, as the other buffers get, which probably keeps the stored name usable if the working folder changes. This still needs checking against its header. A test should check three things: an over-long chosen name leaves `worldFile` unchanged and the load is abandoned; a fitting name loads; and `worldFile` still names the same file after the folder changes.